When the PostgreSQL server refuses a connection because its connection slots are used up, the program cannot tell this apart from a server that is unreachable or a login that is rejected. Connection failures should be recognised as "server full", whether the server answers in English or Chinese. Then the reason can be acted on or reported correctly.

Today a failed server connection yields only a message string, and nothing in this file looks inside it to find out why. The "too many connections" case is different in kind. The server is up and the credentials are good, but a role or database limit has been reached, or the remaining slots are reserved. It should not be lumped with "connection refused" or a wrong password. libpq gives no distinct status for this, so I match the server's message text. That means covering both the wording before PostgreSQL 16 and the wording since ("reserved for non-replication superuser…" versus "…SUPERUSER attribute"). Matching on the shared prefix "remaining connection slots are reserved" catches both. I also cover "sorry, too many clients already" and the per-role and per-database limits.

Servers with zh_CN locale send translated messages, so I include the Chinese fragments too. The check is a case-insensitive substring test on a small static table. It goes in a free function, serverConnectionsFull, so it can be tested on its own. A data-driven test should pin down the per-role, reserved-slot and too-many-clients English variants and the per-role and reserved-slot Chinese variants as true. It should pin down a refused connection, a failed password authentication and an administrator-terminated connection as false. How connectServer and its callers use the result still needs working out.